The arrival check that decides whether dispensed entries really reached the target works only when the target is a folder on a mounted volume. When the target is a disc in a recorder, such as /dev/sr0 or a stdio: pseudo-drive, the check finds nothing, and every entry reads as "not found". That happens both in the window before "Delete the files" and in the CLI's verify command. An entry should count as arrived when the disc is one we burned and read back equal, and none of its files has changed since. Otherwise burning can never lead to a safe cleanup of the originals.

Today TargetArrival::lookOnTarget resolves each given folder against the target's volume into m_places, one ContentArrival per place. run() walks the originals only while m_places is non-empty. stillArrived then asks the place recorded in m_foundIn whether the copy is unchanged. A recorder's device path is not a mounted folder, so locate() produces nothing usable. The loop in run() never starts, and stillArrived has no place to ask. The cause is that the whole class assumes a filesystem place.

I'll handle a disc as a separate single place rather than trying to fake one as a Place with a ContentArrival. A disc has no folders to match and no manifest on a mounted tree. Its evidence is the record of the burn's read-back, which DiscArrival owns. So lookOnTarget first asks DiscArrival::isDrive(target.Path). If it is a drive, it builds the DiscArrival and takes its problem(). If there is a problem, it drops the DiscArrival, still passes the problem to notChecked, and returns whether the problem is empty. The folders are ignored in that case, and the header comment should say folders do not apply. The DiscArrival lives in a unique_ptr, since only a forward declaration goes in the header.

The edge cases are mostly about stale state. lookOnTarget and lookIn both reset m_disc at the start, so a later folder check never consults an old disc. places() lists the drive first when there is one, so callers still get something to show. In run(), the loop condition becomes m_disc || !m_places.empty(). Duplicate names are still rejected before the disc branch, so they keep their "the same name on the target" reason. For the disc, m_foundIn is 0 when the state is Arrived and -1 otherwise, and progress is updated under m_mutex as elsewhere. stillArrived keeps its "not found on the target" guard first and then defers to m_disc->stillArrived, so it never indexes an empty m_places.

Outside this file, verify must stop making a device path absolute or appending --into to it. It should call lookOnTarget with an ISO9660 Target for a named drive, and the help text should describe the disc case. Tests should pin down four things: a burned, read-back disc gives Arrived; a changed file afterwards makes stillArrived false with a reason; a disc problem gives false with that problem; and lookIn after a disc check never touches the disc.